When a dump grows after it has been opened and a long line runs past the size it had at open, a "sql_mode" name that straddles that old size is missed. The line's block should still report that it names the mode.

Today a long line is searched for its end on several threads, but only up to m_size, the size at open. If the dump has grown, the search ends there and reading carries on past m_size. The seam used to catch a name split across reads probably starts empty at that point. So "sql_" just before m_size and "mode" just after are never seen together. I would rather keep the threaded search bounded by m_size than make it chase a growing file. When the search succeeds and names are being watched, I pread the last bytes before m_size: at most 7, since a name is ModeNameSize long, and no more than m_size − from. I put them into seam and set kept. If that pread comes up short, I clear found.ok so the existing fallback handles it.

The test writes a line of 4 chunks ending in "sql_", opens the reader, then appends "mode');\n". On 1 and 3 threads it checks that the block is long, has namesMode set, and has a size of start plus 8.